Profile reads currently pull the whole file into memory with no upper bound, and a read error partway through quietly yields whatever was read so far. One oversized or misbehaving profile can therefore exhaust memory, or hand back truncated text that a later write saves back. Profile reads should be bounded: a profile that grows absurdly large should count as unreadable, so getters fall back to their defaults. A failed read should be reported as a failure, not returned as partial content. The rule that only a regular file counts as a profile must still hold.

Today the profile store has its own `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, rejects anything that `fstat` does not report as a regular file, and then appends 8 KiB chunks until `read` returns zero or less. Two things bother me. There is no ceiling, so a profile of any size ends up in one `std::string`. And a negative return other than `EINTR` simply breaks the loop, so the caller gets the prefix read so far as if it were the whole file. `getString` and `getInt` would parse that prefix, and `setString` would parse it and write it back over the real file.

The same job of reading a whole file, only regular ones, with a limit, is turning up elsewhere: the mounts file for the CD folder, the events file, the embedded store. So I'd rather rely on the shared `ReadWholeFile(path, maxBytes)` from `base/file_access.h`, which returns a `FileBytes` that tests false on failure, than harden a private copy. Here I keep a thin `ReadProfileText` that turns the bytes into a `std::string`, so the three call sites keep their `std::optional<std::string>` shape. I still need to confirm that the shared reader keeps the current guarantees: a non-blocking open, a regular-file check after opening, and failure on a mid-read error. The comment above the wrapper promises only that a device or a pipe at the path is neither read nor replaced.

For the limit I'm choosing 256 MiB as `kMaxProfileBytes`. Saved variables can hold long texts, so the cap has to be generous, but no real profile comes near it. I also drop the local `WriteAll`. The atomic-replace routine probably calls it, and I expect the shared header to supply an equivalent. I need to check that its signature accepts the `std::string_view` the writer passes, or adjust that call.

As for edge cases: a file above the cap behaves like a missing one, so `getString` returns `defaultValue` and `getInt` returns its default. That is the intended outcome. `setString`, however, feeds `value_or(std::string())` into `ParseIni`. An unreadable profile that passes `ReplaceableFile` is therefore rewritten with only the new key. That behaviour already exists for other read failures. With a size cap in play it deserves a look before I call this finished, rather than being left unexamined. An empty file must still read as an empty, valid profile, not as a failure. A file exactly at the limit should probably still be accepted, but I need to check how the shared reader treats that boundary.

Tests should pin down a few cases. A normal profile round-trips through `setString` and `getString`. A FIFO or device at the path yields defaults without blocking. A file just past the limit yields defaults. An empty file parses as an empty model. The atomic writer still produces byte-identical output after the switch to the shared write helper.